Applications capturing frames have no way to learn how the stream is doing. They cannot tell how many frames arrived, were discarded, or were dropped because the frame buffer was full. They also cannot read the raw header of the frame they just got, which carries the sensor and board temperatures. Please expose stream counters since capture start, and the raw information of the last delivered frame, through the public API so callers can monitor health and temperature.

Today deliver() hands the raw frame info to the driver's frame_get_info, stores only the decoded lumox_frame_info in the device state, and drops the raw struct. The stream keeps counters in lx_stream_state: received, queued, discarded, overflowed, ready and bytes dropped. None of these reach the public API. I'll add a last_raw field to lumox_dev_state, written by the polling thread in deliver() just like frame_info. A getter copies it out. It stays zero-initialised until the first delivery, which matches the header promise of "zero before the first". For stats I'd rather not expose lx_stream_state itself, so I'll copy the fields into a public lumox_cap_stats struct. That keeps the API stable if the internal struct grows. The raw getter does need lx_raw_frame_info in the public header, so the API header has to include lumox/stream.h. While editing it I'll also move the version string into a LUMOX_VERSION macro there, and have lumox_init use it.

Both getters reject a closed device through check_open and a null output pointer, returning 0. On success they return 1. The capture test should check that after fetching frames 4 to 6 the raw info shows fridx 6 with the header temperatures. The stats should show three frames received and queued, with none left ready.